The "simple skirt" menu action in the main window does nothing when chosen. It should open a new skirt pattern tab, the same way other garments open, so users can build and adjust a basic skirt from the menu.

Right now MainWindow::on_action_simpleskirt_triggered has an empty body, as do its neighbours like the bell and sun skirts, so the menu item is dead. A skirt garment class, LXskirt under garments, is now available. Wiring it up is a one-liner: construct it with the window as parent and hand it to openLekalo, which presumably already takes care of the settings dialog and adding a tab. I would rather go through that existing path than build a view or tab here myself. Parenting to this keeps ownership clear until the view reparents it in setLekalo.

Edge case: the user cancels the initial dialog. I need to check that openLekalo handles that and disposes of or keeps the object sensibly. The related view changes now fit the scene rect around annotations and only retitle a tab when the settings dialog is accepted. A test should pin down that the action opens exactly one tab titled with size and model name.